Batch calculations write millions of report lines, and formatting each number allocates a fresh QString. Doubles go through to_chars even when they are simple cut values like thousandths. The batch report writing needs to be faster, with exactly the same text as today.

Today NumberFormat::text(double) returns a new QString built from to_chars output, and text(Currency) writes its raw fixed-point units backwards into a char16_t buffer and then wraps them in a new QString. The report writer builds an array of these temporary strings for every line and concatenates them. I want overloads that append directly into a caller's QString, so a line can be built in place. The existing text() functions then become thin wrappers over these overloads.

The Currency digit loop already handles a fixed scale of four decimals. I'll factor it into a private appendUnits helper that takes a units count and a number of decimals. That lets doubles that are whole thousandths take the same integer path with three decimals. I'll only do that when |value×1000| is below 1e12, its nearbyint divided by 1000 equals the value exactly, and the value isn't 0.0, which still prints "0" and never "-0". Everything else falls back to to_chars.

Tests should check that both paths give identical text. That means trailing zeros stripped, negatives, the most negative Currency value, and values that aren't exact thousandths still going through to_chars.